Compositing RGBA8 rows in the separable blend modes is slower than it needs to be. Most destination pixels are fully opaque, yet each one still goes through the full general compositing math, including a per-channel divide. Speed up this common case without changing the composited result beyond float rounding.

SeparableRowRGBA8 handles every pixel the same way today. It computes ao = as + ba*(1 - as). Then for each of three channels it builds a mixed value from the source and Separable(M, backdrop, source), weights that mixed value against the backdrop, and divides by ao. When ba >= 1, ao comes out as exactly 1. The (1 - ba) term drops out, so mixed is just Separable(M, d, s). The channel then reduces to as*blend + (1 - as)*d, which equals d + (blend - d)*as. The alpha write-back also becomes a no-op. I'll add an early branch for ba >= 1 that applies that lerp, skips the alpha write, and continues.

For the general path I'll compute inv = 1/ao once and multiply, instead of dividing three times. ao cannot be zero there, because the loop has already skipped as <= 0. The ba <= 0 handling stays as it is.

The result can differ from the old path only by rounding. A test should composite over opaque, partially transparent and fully transparent backdrops for several modes and alphaScale values, and compare the output against the general formula within a small tolerance.